The value conversions that turn host floats into integers, flags and fractions live only in the FREE plug-in's settings header. A second plug-in (SYNC) is being added and needs the same float-safe conversions. They should have one shared definition, not two copies that could drift apart.

Today this header declares RoundClamped, RoundSaturated, Flag and Fraction itself. Its comment promises that every conversion is defined for any float: NaN gives the range's minimum, values beyond the range saturate at the ends, and nothing goes through an integer type that could overflow. The new SYNC plug-in stores raw host values in values_ the same way and will need the same conversions for its settings. I don't want to copy them into sync/ or have sync depend on free/. So I move the declarations into a shared host/ValueConversion.h and include that here. Existing callers keep compiling without edits because they see the same names through this header.

The definitions probably move out of the FREE settings source into a matching shared source, and the build files need that new unit. The existing tests for NaN, saturation at huge values and the 0.5 flag threshold should move with the functions and run against the shared header. A short check that the FREE settings still convert as before is worth keeping.